For a two-component Duan2 state, the closed-form second-order answer is only used by the fugacity pass. The state functions still run the whole expression tree. Within one state the same work is done twice, and the x6 monomial leaves are reloaded even when the composition has not changed. The state functions should get the same closed-form answer, and repeated requests for an unchanged state should cost nothing extra.

Today Interaction::calculate_state_functions always calls runStages and evaluates the tree. Only runFugacityPass asks the term for its closed-form answer through fugacityPassAnswer. That answer already yields A, aT, aV, ATT, aTV, aVV and the per-component derivatives. So I am renaming the hook to secondOrderAnswer and letting calculate_state_functions use it too, setting P and Z from Av. The state functions and the fugacity pass of one state then both ask for it. Duan2 should therefore keep the last answer together with everything that decides it: T, V, both mole fractions, parameterVersion_, pairType and plainRow. A repeat query copies the kept values back. The class comment stays as is.

Separately, calculate_x6_derivatives rewrites the monomial leaves on every call. Only that stage writes them, so I can remember the composition and the storage pointer x6[0].d1 they were loaded into. If the storage moves, the cache is stale. number_of_components resizes the leaves, so it must reset this cache.

A test should check three things. A second call at the same state gives bit-identical derivatives. Any change in T, V, x, parameters or pair type forces a recomputation. The leaves stay correct after the component count changes.